The VELKOR object breaks under real use. With many objects made on the main thread, Ctrl+C recurses through every chained SIGINT handler and can overflow the C stack. Installing an object's handler twice makes it chain to itself. Freeing a long chain recurses the same way. uninit() and reset() hold the interpreter lock for the whole runtime call. Nothing stops init, uninit, reset and the setters from racing each other across threads. An interrupt() that arrives before the runtime starts its run is lost. A subclass whose __init__ takes arguments cannot be constructed.

Today each object's `signal_handler` sets `interrupted`, calls `interrupt()` when it has a context, and then calls `chain_previous_handler` on whatever handler it replaced. That handler is usually another VELKOR's bound `signal_handler`, so the C stack grows by one level for every object ever created on the main thread. `install_sigint_handler` always overwrites `prev_sigint_handler` with the handler it displaced. If that handler was this object's own, the object ends up chained to itself, and the next Ctrl+C recurses without end. `velkor_dealloc` has the same shape: each object holds the previous one through `prev_sigint_handler`, so freeing the last object frees the whole chain recursively.

I'll make the handler walk the chain in a loop. To recognise a link, I'll compare the bound method's function with the class's own `signal_handler`, which I'll look up once in `add_velkor_type` and keep in the module state. This means a subclass override is not treated as a link; it is called normally through `chain_previous_handler`. To detect a cycle, I'll stamp each visited object with a per-walk counter rather than build a visited set, so the signal path needs no allocation. The counter is a plain static. That is probably enough because Python handlers run on the main thread with the GIL held, but I'll check it. In `install_sigint_handler`, when the displaced handler is this object's own, I'll keep the old `prev_sigint_handler`. In dealloc, Py_TRASHCAN_BEGIN/END turns the deep decref into an iterative one.

The single `run_in_progress` flag becomes a busy state: idle, init, run, uninit, or reset. Uninit and reset now release the interpreter lock around the runtime call, because a runtime may join or hand off to its own threads there. Once they do, they can race the other methods. A scoped guard sets the state and clears it on exit, and `refuse_while_busy` reports which call is in progress. I'll run that check before `require_context`, because `release_context` now clears `self->ctx` before the unlocked uninit. Another thread would otherwise be told "not initialized" when the real cause is an uninit in progress. Dealloc also drops the lock around `kiv_llm_uninit`. init() has to take the guard as well; that part still needs a look.

The setters do Python work before the runtime call. `PyObject_IsTrue` can run `__bool__`, and while the lock is free another thread can call uninit. So they check busy and context a second time right before calling the runtime. `interrupt()` refuses during init, where the context is not settled. During a run it records `break_pending` as well as breaking, because a runtime forgets a break that arrives before its run starts. The run code has to mark itself busy from the very start of preparing the request and clear the flag there, and the result bridge has to repeat the break until the runtime stops. Outside a run the break is still passed on once and nothing is kept.

In `velkor_new`, argument binding currently rejects everything, so a subclass with its own `__init__(self, x)` cannot be constructed. I'll follow object.__new__: skip the check when the type is a subclass whose `tp_init` is not the base object's. VELKOR itself, and subclasses without their own `__init__`, still reject arguments.

Tests should cover these cases. Thousands of objects followed by a simulated SIGINT must neither crash nor recurse, must set `interrupted` on each object, and must reach the original handler once. Installing the handler twice must not loop. Deleting a long chain of objects must not crash. While reset or uninit runs in one thread, another thread's calls must get RuntimeError with the matching message. An interrupt() issued while run() prepares its request must still stop that run. A subclass taking arguments must construct, and `VELKOR(1)` must still fail.